Parse errors today are all plain std::runtime_error, so callers cannot tell a bad document from a buggy handler, and they get no position. A document fault should carry the byte offset of the offending construct. A handler's misuse of Status should be reported as a programming error instead.

The parser comment says every error is a std::runtime_error. That puts a malformed tag in the same class as a handler that returns Delegate from the wrong event, or returns it with no delegate. The IllegalDelegation test catches std::runtime_error for both delegation cases. I want two categories. A document fault becomes util::malformed_data_error, with offset() giving the tag's `<` or the first byte of text, or -1 where the stream has no position. Handler misuse becomes std::logic_error, because the library is at fault and not the data. I am choosing logic_error over a new runtime_error subclass for this because it is standard and already means "programming bug". It also means catching runtime_error should probably no longer catch this case, which I still need to check.

The parser's throw sites need updating. So do the mzXML handlers: their unexpected-element, precision and compression errors should carry the startElement position. A codec error with no offset gets the characters position. Null instrumentConfiguration becomes a logic_error. In the test, both delegation checks should catch std::logic_error with the exact messages unchanged.